Converting values of the other byte order into host order is written out twice: once where the read cursor delivers its window, and again in the value-copying routine. The two loops already differ in how they bound a trailing partial value. There should be one shared conversion with a single, clear rule for partial values, so both paths cannot drift apart.

Today `ReadCursor::Deliver` counts whole values as `filled_ / record::kValueSize` and, when `swapped_` is set, byte-swaps each 32-bit word in place with `ByteSwap32(DecodeHost32(p))` followed by `memcpy`. `CopyValues` does the same after its `memcpy` under `if constexpr (kSwapped)`. Its loop, however, runs while `k < bytes`, so a byte count that is not a multiple of `kValueSize` would read and write a word past the end. I want one inline helper in the record header, taking a pointer and a byte count, whose bound is `k + kValueSize <= bytes`, so it only converts whole values and leaves any tail bytes alone. A byte count is a better parameter than a value count, because it fits `CopyValues` directly, and `Deliver` can simply pass `n * record::kValueSize`.

Both call sites need to switch over. The helper depends on `ByteSwap32`, `DecodeHost32` and `std::memcpy`, so the header has to have those available. The non-swapped paths stay as they are. A test should push other-order data through both the cursor and `CopyValues` and check that the host values match. It should also check that a length that is not a multiple of the value size leaves the trailing bytes unchanged.